Posts written through the ChatGPT/OpenAI path sometimes contradict the options the user picked. They name a different refrigerant, add more workers than were chosen, place the job somewhere other than the selected site type, or describe ladders and work at height on a site marked as easily accessible. They also tend to paste option names in quotes or with slashes instead of working them into the sentences. A separate check already penalises such posts, so the model should be told the same rule up front. Both the full title-and-body prompt and the body-only prompt need it. Fewer candidates should then be discarded, and published posts should stay faithful to the job.

Both prompt builders, build_user_chatgpt_prompt and build_user_chatgpt_body_prompt, give the model a numbered list of "must follow" rules. The rules cover tone, paragraph variety, exaggeration and the contact line, but none of them says the text has to agree with the chosen options. The post checks now report option contradictions as faults ("옵션과 어긋남"), and a candidate that contradicts its options loses to one that does not. So the model is being judged by a rule it was never given, and that probably wastes attempts.

I'll define the rule text once as a file-local constant in the anonymous namespace and append it to both lists. If I wrote the sentence out twice, the two prompts could drift apart. The rule names the same categories the consistency check looks at: refrigerant, head count, site type, and ladder or height work when access is good. It also forbids quoting option names or joining them with slashes. In the full prompt it becomes rule 12, and the output-format instruction moves to 13. In the body prompt it becomes rule 7, after the contact-line rule, and the blank line and the "[출력 형식]" block stay after it. I'm not putting it inside contact_line or the core info lines, because those feed other outputs.

Renumbering shifts line indices, so the prompt tests need updating. The full prompt grows from 60 to 61 lines. Rule 12 sits at index 55 with the exact new text, rule 13 at 56, "제목: ..." at 58 and "본문: ..." at 60. In the body prompt, index 50 starts with "7. 옵션 값은…", the blank line moves to 51, and the output block starts at 52. Separately, the dispatcher's tests should confirm that a contradicting candidate loses to a clean one. Where every candidate breaks, the one with the fewest breaks should win.